Mission files whose text exports lie at or beyond 2 GiB into the file are mishandled. The lookup gives offsets as unsigned 32-bit values. The scanner holds them as signed, so such a file is dropped from a scan with no message. The `--offset` command reports a "bad file position" for it. Texts anywhere up to just under 4 GiB, including in sparse files, should be read and reported like any other: the map name, techtree and description in a scan, and the plain decimal offset with its text from `--offset`.

The lookup library returns export offsets as unsigned 32-bit numbers. On our side `LookupBinding::GetOffset` and `GetOffsets` pass them on as `int32_t`. Any offset of 0x80000000 or more becomes negative. The scan driver then treats the file as unreadable and drops it silently, and the console's offset printing fails on a bad position. I want to carry the value as `uint32_t` from the binding through to every reader. Special-casing negatives on the reading side would not do, because that keeps the wrong type in place and invites the same slip elsewhere.

Zero still means "not found", so comparisons against it keep working. Tests that compare with 0 should use 0u, so the gtest comparisons do not mix signed and unsigned. That affects the existing `ASSERT_GT(..., 0)` checks in the workers test and the binding tests. The offset arrays in the binding tests become `uint32_t` too. Where the offset is added to a file position or used for a seek, I need to check that it is widened without sign extension. I also need to check that the printed value is the unsigned decimal, so 0xFFFFFE00 shows as 4294966784.

For tests I need mission files with the texts placed far out. The mission-writing helper should take the placement, writing a sparse file so the test stays cheap. The plan-building part is factored out so both writers share it. The scan test should cover exactly 0x80000000, the first value that went negative, and 0xFFFFFE00 near the top of the range. It should expect both files scanned with their map, techtree and description. A console test should run `--offset` on the far file and expect exit code 0 and "4294966784\tFar".